The shared-strings writer builds its XML in pieces and decides by hand when a piece is full, how much to reserve, and when to hand it to the zip writer. This duplicates logic the zip writer should own. Piece sizing and flushing should be handled consistently by the zip writer for every part that is streamed into it.

Right now XlsxSharedStrings::write creates a std::string, reserves ZipWriter::kPieceSize plus 256 KiB, and after each string item checks whether the buffer has reached kPieceSize. If it has, it moves the buffer into zip.appendToPart and then re-creates and re-reserves it. That reserve size and the threshold are caller knowledge. Other part writers probably repeat the same pattern, so the sizing policy can drift between them. I want ZipWriter to own it. It gets a helper that returns a freshly reserved piece, and a helper that takes the buffer by reference, flushes it when full, and leaves a new reserved piece behind.

The loop then just calls appendToPartIfFull(xml) after each item. The final "</sst>" still goes through appendToPart with std::move, as it does now. The helper has to leave the string valid and usefully reserved after moving out of it. A single item larger than a piece should still be appended whole, not split. I also need to check the other writers that stream pieces and convert them the same way. A test should confirm that the sharedStrings.xml output is byte-identical for both small and large string tables, including tables that cross several piece boundaries.